The divergence field of a WIND analysis is stored as a packed word from -32768 to 32766, in units of 1e-5 per second, and 32767 alone means "no divergence". Today the missing word becomes -900. Because every value at or below -900 is treated as missing, real strong convergences of -900 and below disappear from plotted planes and from radius-height ring means. The fix should keep those real values, mark only 32767 as missing, and still drop missing points from ring averages for each field.

Right now wind_point turns the divergence word 32767 into kMissing, which is -900. The drawing and the ring averaging in radius_height_section treat anything at or below -900 as bad, because spec.bad is -900.0f. So a genuine divergence word of -900, -1000 or -32768 is read as missing. The header comment already says 32767 is a missing word. The real cause is that one threshold is shared by all slots, and the divergence range goes far below that threshold.

I don't want to move the global mark, since the winds, w and reflectivity all depend on -900. Instead each slot gets its own missing value. slot_missing_mark(slot) returns kNoDivergenceMark for kDivergenceSlot, a mark below every possible word, and kMissingMark for every other slot. copy_plane records the mark on the plane it fills, so the plane carries the mark through DataPlanes::set_missing_mark. It records nothing for an unknown axis, which now returns early and copies nothing. radius_height_section fills spec.slot_bad for every slot so that rz_average skips each field's own missing values. Each section plane then takes spec.missing(f.slot), so a ring with no mean shows that value. The declarations' comments need the same wording, including the WindPointValues note.

Tests should check several things. The divergence words -900, -1000 and -32768 must survive as values. 32767 must become kNoDivergenceMark, and that mark must be strictly below -32768. Only the D plane should carry that mark, while the other planes keep kMissingMark. For the ring tests, a missing speed (-9999) and a missing divergence should each be left out of their own ring means only, giving -10 m/s and -1000. Rings with too few values should take each field's own mark.